Reading query rows into objects is slower than it should be, and it leaves clutter behind. For every row, each column's name is upper-cased again to find its line, and the record grows one line at a time. Every blob or memo column attaches an empty stream even when the value is NULL, so objects fill up with empty documents. A new object should hold no document until one actually arrives. Separately, databases created by earlier versions of the program should be brought up to the current schema when opened. A duplicate-key write failure should report the server's message.

Today RecordToObject goes through the typed setters: SetAsString, SetAsInteger, SetAsFloat, SetAsDateTime and SetAsInt64. Each one ends up in IndexOfName, which calls UpperKey on the column name for every row. The name does not change between rows of a statement, so that work is repeated for nothing. The record's lines also grow as they are appended. TQmValues::Append reserves only 8 when the vector is empty, so a wide row reallocates several times. For blobs, the code takes the object's stream, or creates and attaches a fresh TQmMemoryStream when there is no object under the name. That means a NULL blob column always leaves an empty document behind.

For lookups, I will give TQmValues an IndexOfKey and a keyed Append. TQmObject gets a SetKeyedString, which SetAsString now delegates to. RecordToObject then passes field.Key(), which is computed once per statement, probably on the field object; I still need to check how that key is built. I am choosing this over a per-call cache inside TQmObject because the key naturally belongs to the column, not to the record. With keys in hand, I format values myself: QString::number for integers and int64, FloatToStr for the value rounded to four decimals, and DateTimeToStr for dates. This skips the typed setters. I need to confirm that these produce exactly the strings SetAsInteger, SetAsFloat and SetAsDateTime store, so that readers see no difference. The empty-text-removes-the-property rule stays in place, because SetKeyedString still deletes on an empty value. Before the loop, a ReserveLines call sizes the record for the existing lines plus the remaining columns, plus a little room for lines that readers add afterwards.

For blobs, I read field.AsBytes() once. If something other than a stream sits under the name, I leave it alone and skip the column. If there is no stream and the bytes are empty, I skip as well, so no empty document appears. Otherwise I write into the existing stream, or into one created by a new TQmObject::Stream that attaches an empty stream on demand. An existing stream still receives empty bytes when the column is NULL, so a document that was emptied really does read as empty. The stream-filling and BlobReadHook step moves into a local helper, ReadBlobBytes, and ReadBlobField keeps its contract by calling that helper.

Making documents lazy affects other code. Any code that counted on a new object already holding empty streams for its rich-text properties has to ask for them instead. GetFieldText in the Korvinet object currently uses AddObject with a new stream just to obtain one. It can call Stream(Name) instead. The tests for new objects should check that Values().Count() is zero, that GetStream returns nothing until Stream attaches one, and that Stream returns the same instance on a second call.

On the database side, OpenFromIni should upgrade older databases once they are open, after the read-only warning, by dropping the choice profile index. That lives in its own unit. I also need to check what it does when the database is opened read-only. Since a duplicate key is now a distinct TFbWriteFailure, FailureText must handle it. Passing the server message through is the honest choice.

The recordToObject test should cover three cases. A NULL blob with no prior stream should create nothing. A non-empty blob should create a new stream. A NULL blob over an existing stream containing "old" should empty that stream. The test should also confirm that the existing kept stream instance is reused, and that NULL dates and strings still remove their properties.